Event records in a device reply can only be read through loose free functions that take a raw byte pointer, so callers have to pass around pointers into reply buffers. I want a self-contained value for one 16-byte event record, copied out of the reply, that reports its kind, bus type and direction the same way the existing helpers do. The view-style names are also misleading now: the J1850 frame accessor and the classified reply should be named as a record and a packet, consistently across the decoder, the exchange loop, the trace formatting and the tests.

Today an event record's kind is `record[3] >> 4`, and `EventRecordBusType` and `EventRecordDirection` take a `const uint8_t*`. Nothing can hold a record by value, so any code that wants to keep a record beyond the reply buffer has to copy the bytes and call the helpers itself. I'll add a small struct that holds a `std::array<uint8_t, kEventRecordSize>`. A static `Decode` copies the 16 bytes from a pointer. `Kind`, `BusType` and `Direction` just forward to the existing free functions on `bytes.data()`. Forwarding, rather than re-deriving the bit logic, keeps one source of truth, and the value and pointer forms cannot drift apart. `Decode` trusts the caller to supply 16 readable bytes, just as the pointer helpers already do. A bounded-length overload would duplicate the count bounding that `ClassifyReply` already applies through `recordCount`.

The renames come in the same pass. `J1850FrameView` becomes `J1850FrameRecord`. It still holds only a pointer to 16 bytes, so this is naming, not ownership, and the comment stays honest. `ReplyView` becomes `ReplyPacket`, including its `Kind` enum. Every user has to follow: `ClassifyReply` and the `FrameLength`/`IfrCount` definitions, `ExchangeLoop::Pass` and `RecordReply`, the KW1281 block-counter callback, the `onByteFrame` hook signature in the worker tests, and the J1850 text and detail formatting. Other hook types may also name `ReplyView` and still need a look. I'm not adding aliases for the old names, so the compiler will flag anything I miss.

For tests, the existing bus-type and direction table should also decode each case into the new value. Then it should check that `Kind()` equals `byte3 >> 4` and that `BusType()` and `Direction()` match the pointer helpers. The `ClassifyReply` and J1850 cases only need the new names, and their expected counts stay unchanged.